The chart's context menu offers only copying, saving and printing. Users want to bring their own measured readings onto the psychrometric chart, mark measurement zones, and clear them again. The readings should sit beneath the chart's lines and also appear when the chart is copied, saved or printed.

Right now the chart context menu holds three entries: copy, save and print. ChartSurface keeps the drawn segments and the marks as data, but DrawCircle paints its ellipse inline and nothing lies under the lines. To show imported measurements behind the chart, I need an underlay that is painted first. Since lines and marks may already be on the image, I refill the image with white, paint the underlay, then redraw the kept segments and marks. That means circle painting has to become a helper that both DrawCircle and the redraw path share. Clear must also reset the underlay. The sheet capture used for export has to carry the underlay and paint it under the segments, or exported copies would lose the readings.

For the menu, I add a separator and then three entries: "导入测量数据…", "测量区域…" and "清除测量数据". The existing menu test should pin down this exact order, with the separator appearing as an empty text between print and the new entries. The menu bar stays as it is.